An installed copy of the program only keeps its settings and database out of its own folder when it runs from the exact folder baked in at build time. If the same installation is moved to another prefix, or installed under a prefix in the user's home folder, the program folder is writable, and the data lands among the installed files. Any copy laid out as installed should always use the user's configuration folder, whoever runs it and wherever it sits. Also, the configuration folders created on first run should be private to the user, because the settings name the user's files and printers.

Today ProgramDataFolder takes the program folder and an install folder. The install folder comes from RULIFORM_INSTALL_BINDIR when that is defined. The copy counts as installed only when std::filesystem::equivalent says the two are the same folder. Otherwise, a writable program folder is used directly. So a relocated install, or one made with a home-folder prefix, is treated like an unpacked copy. That ties the decision to a build-time path instead of to what is on disk.

I'd rather recognise an installation by its layout. `cmake --install` puts the program in a folder named bin and puts share/applications/ruliform.desktop under the same prefix. So the check is that the folder's last component is "bin" and that this desktop file exists as a regular file under the parent. Requiring a regular file matters: a folder of that name should not count. The desktop entry has to be ours, because another program's entry means nothing. A build tree that happens to contain share/applications beside it but is not named bin stays the program's folder. This lets me drop the second parameter, the RULIFORM_INSTALL_BINDIR branch and the <filesystem> include. The header comment and declaration need updating to match. Possible callers of the two-argument form probably need a look.

MakeFolders currently creates each missing component with mode 0777, so under a typical umask the folders come out readable by others. Switching to 0700 applies only to the folders it creates. Existing ones are left as they are, since EEXIST is still accepted.

Tests should cover several cases. A bin with our desktop entry should give ~/.config/Ruliform, both under a plain prefix and a deeper one. These should stay the program folder: bin with no desktop entry, a different desktop file, a libexec folder, a build folder, and a desktop "entry" that is actually a folder. A second test should set XDG_CONFIG_HOME to a nested missing path with umask 022. It should then check that every folder created is mode 0700.